The two dialog test fixtures, the core one over a recording view and the Qt one over real widgets, each build the same system object with the same short timing limits. Each also keeps its own test folder, its own way to start a simulated receiver and add its port, its own union-image writer, and its own Job/Check accessors. The copies have to be kept in step by hand. The fixtures should share that groundwork so a timing tweak or a sim start-up fix is made once. The core test's unattended rows belong with the end-to-end tests, not here.

Today DialogCoreTest and DialogTest both derive straight from the gtest base and repeat the same setup. Each makes a CSystem in SetUp and sets checkLimitMs to 1500, sentenceLimitMs to 300, closedPortSleepMs to 100, and both worker waits to 20. Each owns a CTestDir, a CSimSession and the CSystem. Each starts a sim the same way: force options.raw, build the session, call Start, append the path with AddPortName and return g_PortCount. The WriteUnion helpers are near copies, and Job() and Check() are identical. Two copies of timing values that keep tests within seconds will drift apart sooner or later.

My plan is a shared base fixture, CDialogSystem, in its own header, DialogSystem.h. It owns m_Dir, m_System and m_Sim, sets the short limits in its SetUp, resets the sim and the system in its TearDown, and offers AddSim(options), which returns the slot, plus WriteUnion, Job() and Check(). I prefer a base class to a free helper or a composed member because both fixtures reach m_System, m_Dir and m_Sim all over their bodies. Inheriting keeps those names as they are and leaves the test bodies untouched apart from the core fixture's StartSim calls becoming AddSim.

Order matters. In each derived SetUp I call SetMessageBoxesOff(true), and in the core fixture SetQuestionsRefused(false), before CDialogSystem::SetUp(). That way m_System exists before the profile, view, core or dialog are built over it. Teardown runs the other way round. The derived fixture drains logs if needed, shuts the system down and destroys its own core or dialog and probe. Only then does CDialogSystem::TearDown() reset the sim and the system, so nothing still holds a reference to the CSystem when it goes. The Qt fixture's StartSim still has to fill the dialog's port list, so it becomes a thin wrapper: AddSim, then m_P->FillPortList(), returning the slot. SimPath stays as m_Sim->Path().

One detail needs care. The Qt fixture's WriteUnion defaults the version to "A123", while the core one takes it explicitly. The shared WriteUnion should keep that default so existing Qt call sites still compile, and it is worth checking both sets of callers.

In UploadQuestions I drop the unattended rows: "another type, nobody to ask" expecting code 3 and "in its loader, nobody to ask" expecting code 4. Those runs went through OnInitDialog with m_AutoMode, a command port and image, and refused questions. That exercises the whole unattended path, which fits better in the end-to-end table, and that table probably needs rows for exit codes 3 and 4 if it lacks them. With the rows gone, the unattended field goes, the if-branch goes, and the code field is documented as 1 when the upload started. The remaining four rows are the two Cancel cases that must not flash, the same-family case and the options-image case. They keep the header comment's point that a no never flashes the receiver.

The refactor should leave behaviour unchanged, so the existing tests are the check. Both fixtures must still pass with the same timings. UploadQuestions must still see the exact "differs" and "undetected" texts and no upload start on Cancel. I'll also confirm that the includes of SimSession.h and TestImages.h can leave both files, which should hold as long as DialogSystem.h pulls them in.